The window icon and the logo in the header band both depend on the logo being loaded as an SVG from a Qt resource bundle. The window icon works only if the header band has already initialised that resource, and it also needs SVG icon support to be present where the app runs. Otherwise the icon probably comes out blank. The application should show the same logo in the header band and as its window icon at every size, with no SVG module, no SVG plugin and no resource setup to depend on. Startup order should not affect either.

Today `LogoPicture` holds a `QSvgRenderer` built from ":/velloran/logo.svg" and renders it into its rect on every paint. That resource is only reachable after `InitServiceResources()` has run `Q_INIT_RESOURCE(services)`, and `HeaderBand`'s constructor is what calls it. The main window code then sets the application icon with `QIcon(":/velloran/logo.svg")`. A comment there admits this relies on the header band having loaded the resources first. That ordering is fragile. On top of it, a `QIcon` built from an SVG path goes through Qt's SVG icon engine, which probably is not always deployed. The header logo also ties this file to QtSvg.

The logo is a few simple shapes in a 64 by 64 box: a pale rounded square behind, a blue rounded square with a white border in front, and a white tick. So I will draw it directly with `QPainter` in a free function, `DrawLogo`, which takes a painter and a target rect. It saves the painter, translates to the target's top-left and scales by width and height over 64. It then draws the shapes with antialiasing and restores the painter so callers keep their own state. `LogoPicture` just calls it from `paintEvent`, which makes the renderer member and the custom constructor unnecessary. For the window icon, `LogoIcon()` fills transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, draws into each, and adds them to one `QIcon`. Qt can then pick a crisp size without any SVG engine. Another option the code suggests is to keep `QSvgRenderer` and rasterise the SVG into those pixmaps myself. That would still need QtSvg and the resource init, so it fixes only half the problem.

There are some edge cases. The painter must be ended before each pixmap is added to the icon. Non-square targets stretch the logo, as the SVG renderer did with `rect()`. Drawing as vectors means the header still scales with the device pixel ratio. The blue fill reuses `kTitleBlue`. The other colours and coordinates must match logo.svg closely, so I will compare the two by eye.

The main window switches to `LogoIcon()` and loses the ordering comment. `DrawLogo` and `LogoIcon` need declarations in this file's header. The build can probably drop the Svg module and maybe the resource file, but I will check whether anything else still uses ":/velloran/..." before removing it. A test should check that `LogoIcon()` is not null and offers the listed sizes, and that a drawn pixmap has opaque pixels with a transparent corner. It should also check that the icon works without ever constructing a `HeaderBand`.